Each end-to-end page test repeats the same setup to load one page in the GTK backend and collect its report. They build the config and in-memory assets, fill in the backend options, set up a handler that catches "report" and closes the app, and start a one-minute watchdog. The IPC test, the net bridge test, the files test and the IPC benchmark each carry their own copy, and the copies have already drifted. A new page test should need only its page files, start path, data directory and any extra commands it handles. Check output and the exit behaviour should stay as they are.

Right now this IPC test's `run_page` does everything itself. It makes the built-in config and a `MemoryAssetProvider` holding `kPage`, and it sets `GtkOptions` for `ipc_scheme_fails`, the start path and the data dir. A separate `builder(Run&)` makes a `HostBuilder` with a fresh invoke key. Its invoke handler echoes raw bytes or JSON, answers `header`, notes the `ipc_fallback` web note, stores the `report` body, and passes everything else to `shell::invoke_handler`. `run_page` then wraps that handler again so that a report calls `app->exit(0)`. It starts a detached thread that calls `_Exit(2)` if no report has come after 60 seconds. When the backend returns, it prints each report entry as "label name: ok" or the dumped value.

The net test, the files test and the IPC benchmark each repeat nearly all of this with small differences. The net test catches `report` inline and checks `app` for null. The files test's watchdog exits after a minute whether or not a report arrived. The benchmark's report handler calls `app->exit` without a null check and has no watchdog at all. So the loop is a copy-paste pattern, not a design choice.

I'll move it into one shared harness, `e2e/support/page_harness.h`. A `test::PageRun` struct holds the label, a map of asset files, `ipc_scheme_fails`, `start_path`, `data_dir`, an optional `config` and `plugins`, a `timeout`, and an `invoke` callback. `test::run_page` runs it and returns the report JSON. I'm choosing a plain struct over passing a `HostBuilder` around because callers differ only in data and one extra handler. The harness itself should catch `report`, answer it, exit the app and stop the timer, so no caller's handler needs to know about it. `test::echo` covers the byte-or-JSON reply that this test and the benchmark share. `test::all_checks_passed(label, report)` keeps the current printing and fails when the report is not a non-empty object. A `test::read_file` helper replaces the two local `read` copies.

The harness has to handle some edge cases. The timeout has to be per run, since the benchmark needs about five minutes. The timeout message should keep the label, so a stall still names the page that hung. `report` has to be caught before the caller's handler runs, because this handler ends by delegating to `shell::invoke_handler`. A page that never reports must still exit nonzero rather than hang. The net test installs its config globally and also needs it passed to the backend, so `PageRun` carries a `BuiltInConfig` that defaults to the built-in one.

In this file, the `Run` struct and `builder()` go away. `fallback_noted` becomes a local that the invoke lambda captures by reference. The `echoes` counter is incremented but nothing in `run_page` reads it, so I'll drop it. The `header` branch stays as it is. The thread and the other backend includes are no longer needed here. The other three files switch to the harness the same way, and the files test needs `<chrono>` directly for its polling sleeps.

To test this, I'll run each end-to-end program against the new harness. Per-check output should be unchanged, including "fallback noted: ok" when the scheme fails. The exit status should stay 0 when everything passes. A page that never reports should still print "no report" with its label and exit with status 2 once the timeout passes.